The File menu's recent-file list goes stale. It only redraws when the File menu opens, or after a recent file is picked. An open or save that changes the list leaves the menu showing old entries. The menu should update itself whenever the four-entry list changes, however the change happens.

Right now the document manager creates a plain wxFileHistory of four entries, and nothing reports when it changes. MainFrame makes up for that in two places. It calls RefreshRecentFileMenu from an EVT_MENU_OPEN handler on the File menu, and again at the end of OnRecentFile after it drops a missing file. Any other route, such as the doc manager adding a file on open or save, shows only when the menu next opens. Hooking more call sites would miss paths I don't control. So I'm making the history itself the single point of notice: a wxFileHistory subclass, four entries, that overrides AddFileToHistory and RemoveFileFromHistory, calls the base, and then runs an on_change callback if one is set.

In Start, after the first refresh, I set that callback on the history. It captures frame_ and checks it before refreshing, so it does nothing once the frame is gone. The frame no longer needs its own menu-open handler or the extra refresh in OnRecentFile, so those go. A test should add a file, and remove a file by index, without opening the menu, then check that the recent-file items show the new list.